The test encoder writes each bitmap form that paint programs save, and it covers too little. There is no short-header file at 4 or 8 bits, no run-length file in a longer header, no top-down 16- or 24-bit file, no file with 10-bit channel masks, and no 52-, 56- or 108-byte information headers. Its test picture also avoids full-scale channels, so it cannot show that 0 and 255 come back intact at every channel width. The encoder should also write these forms, and the banded picture should use pure 0/255 colours, so that decoders can be checked against every common variant.

The encoder today chooses everything from the form name. BitsOf maps the form to a depth, and a chain of equality tests picks the compression. The short header is switched on only for Core24, and the 124-byte header only for LongHeader32. Masks are hard-coded for Masked565 and for the two 32-bit forms. Top-down means TopDown8 and nothing else. Pixels at 16 bits are packed by Pack565 or Pack555, which only truncate, and 24- and 32-bit pixels are written straight from the palette entry.

Each new form would need another case in every one of those tests, and they would drift apart. So I would rather describe each form once, in a table that holds its depth, compression, information-header size, row order and masks, and derive the rest from it. CoreHeader becomes "the size equals kBmpCoreHeaderSize". LongHeaderSize is the size when it is larger than kBmpInfoHeaderSize, and 0 otherwise. RLE is read from the compression, and the 8- or 4-bit row coder is chosen by depth. SpecOf falls back to the first entry, which matches the old default of 8 bits.

The 10-10-10 masks mean packing must be general. I will write one Pack that takes any mask. It finds the shift and the width. Narrow channels keep the top bits. Wide channels repeat the byte and then trim, so that 255 fills the whole field and 0 stays 0. PackPixel applies it to all three channels. Forms without masks still need a packing rule, so 16 bits use 5-5-5 and 24 and 32 bits use 8-8-8. For 24 bits the 8-8-8 mask gives back the same value, so the byte writing there can stay as it is. Every non-RLE pixel now goes through PackPixel, but the 4- and 8-bit cases write the index and ignore the packed value.

The short header has no colour count, so a reader takes the table to be as long as the depth can index. For core forms I therefore pad the palette to 1 << bits entries with black. This is harmless for an 8-colour picture at 4 or 8 bits. Top-down files still get a negative height, and their rows are walked in order. Only the bit-fields forms store masks in the shape. The encoder never sets masks for plain 16-bit files; a reader should take 5-5-5 for them anyway.

The banded picture moves to channels of 0 and 255. The old values 0, 128 and 248 were chosen to survive 5-bit truncation. With every width now widening by bit repetition on the reader side, full scale must round-trip exactly, and 0/255 is the honest check. It also exercises the wide-channel branch of Pack for 10-bit masks. The header comment and the form list in the header file need the new entries and the new wording, and <iterator> is needed for std::begin and std::end.

The DIB decoding test should then compare every pixel exactly, with no mask for 16-bit depths. For indexed results it should also check that the pixel index equals the source index, since colour keys name indices. Every new form in kBmpForms should be looped over. It is probably worth checking that each readers, both the DIB one and the texture one, accepts the 52-, 56- and 108-byte headers and the 4- and 8-bit short-header tables.